The app model's accessor for blocking-session state is named `engine()`, which is vague and reads like access to the blocking engine itself. Views, the tray, the menu bar and tests all go through it. They should read the active session and protection status under a name that says what they are.

Right now the dashboard's refresh pulls a SessionEngineState through model_.engine(). It reads protectionStatus to pick the header title, "Focus Active" or "Website Blocking", and activeSession to toggle the session and start cards. The data is the right data, but the name is wrong: callers want the current blocking sessions, not the engine. I am renaming the accessor to blockingSessions() and the local to match.

Every caller has to move with it: the menu bar content, the tray label, the status inset, and the integration and unit tests. Behaviour stays the same, so the existing assertions on title, cards and countdown should still pass unchanged. The menu bar content, the tray label, the status inset and the integration test now include SessionEngineState.h directly, probably because AppModel.h may stop pulling it in. The dashboard test also switches setNow to go through a testing helper, which suggests the model's setter is moving out of the public interface, so that test helper will need a look.